Detaching attachments from many messages in a Maildir costs a pair of durability barriers per message, so a large folder is slow to process. The rewrites of one run should share a few barriers instead. Each message must still survive a power cut at any moment, under its old name, its new one or both, and end up once under its new name.

Today RewriteMaildirMessage writes each message under a new unique name and removes the old name only once the new one is on the disk. At barriers that means every message waits for its own barrier, and its old name waits for another. Twenty messages come to about forty barriers. The group commit in CommitPlacements already batches placements behind one barrier, so I want Maildir rewrites to join it. The new file waits in "tmp", its rename goes with the group, and the replaced name is unlinked only after a second barrier makes the new names durable. Until then the message is read from its old file. I also need to check that the replaced file is unchanged: if another program touched it after the rename, it stays and the run reports MAPI_E_OBJECT_CHANGED.

Files staying in "tmp" means a killed run can leave some behind. Opening a folder should remove only files whose name matches what UniqueMaildirName gives on this host, whose process is gone, and which have been untouched for 36 hours. The test should run twenty messages through a detach and pin down three things. The barrier count should be small, allowing a slow machine to split the group. All messages should survive. Exactly twenty-two files should remain in "cur".